The package check works out each entry's written length, erased end and write cost with its own copy of the rounding and erase-splitting rules that the flash erase follows. Two copies can drift, so a plan's costs and erase bounds could stop matching what the erase actually sends. A zero-length write is also mishandled: the copied arithmetic subtracts one from zero and plans a huge erase. The package check and the flash code should share one account of a write, and an empty write should erase nothing. The package code should also sit under its own `package` namespace.

Right now check_entry rounds an entry's size up to eight bytes with a local round_up_to_8, and pieces_of splits that length into 32 KiB blocks plus trailing 4 KiB sectors. It computes (length - 1) / block_size for the blocks. erased_end and cost_of both build on those pieces, and cost_of takes data_frames as length / 8. The flash module's erase_region does the same block and sector arithmetic inline, and download_f has yet another round_up_to_8. Nothing ties the plan to the erase except that the formulas happen to match, and the erase_pieces comment even says it mirrors erase_region.

Zero length is where this breaks. With length 0, length - 1 wraps in 32 bits, so the block count becomes enormous and erased_end and the erase count are nonsense. erase_region has the same subtraction, so it would probably issue that many erases too. An empty image file reaching check_entry would get rounded to 0 and hit this.

I want one function in the flash namespace, plan_region(address, bytes). It returns the rounded length, the block and sector counts, and helpers for data_frames, erases and erased_end. An empty length returns zero length, blocks and sectors before any subtraction. erase_region then loops over plan.blocks and plan.sectors, and the package check and download_f take their length and costs from the same plan. I could instead export the package's helpers for the flash code to call, but the rule belongs to the flash protocol, so it should live there and the package side should only ask. Keeping a separate rounding helper beside the plan would just bring the duplicate back. In check_entry the first call only needs .length, since the address check uses it before the erase bounds. The later call takes p.length, which is already a multiple of eight, so rounding it again changes nothing. For the fixed-image entries, image_length and short_image_length go through the same plan for their erased end. I should confirm those are multiples of eight so data_frames stays exact.

I'm also moving this file's code from namespace update into namespace package. That clashes with the struct named package, so the struct becomes package_contents in the header, the reader and check_package. Every other user of update:: for package reading, probably the command-line check and the tests, still needs a look and an update.

The flash test that walks the erase cases should also build the plan for each case. It should check that plan.blocks equals the number of block-erase frames and that plan.erases() equals the total number of frames sent. That pins the cost model to the real erase. A new case at 0xE8000 with length 0 should expect no frames at all.